Saving a sheet to its backing file today always starts from a plain RichText. A caller that already holds the sheet as encoded RTF cannot hand it to the store directly, so that work is redone on every save. The store should accept already-encoded text while keeping the same folder re-creation, warnings and error reporting.

Today BackingStoreManager::writeFile takes a RichText, makes sure the folder exists with BackingStoreDescriptor::ensureFolder, and calls RtfdPackage::write. On failure it logs "could not write %1: %2" through qCWarning and fills the caller's error. RtfdPackage is gaining an overload that writes from EncodedRichText. The store needs a matching writeFile overload so callers holding encoded text can pass it through. Copying the whole body into a second overload would duplicate the folder check, the warning and the error handling. Instead I move that shared part into a private static writeSheet, which takes the path, the folder, the error out-parameter and a std::function that does the actual package write. Each overload then becomes a one-line lambda around the matching RtfdPackage::write.

The failure path should stay the same for both overloads. If ensureFolder fails, the write is never attempted, thanks to short-circuiting. The reason string is shared between the folder check and the write. The header needs the EncodedRichText include and functional. A test should check that both overloads produce the same package for the same content, and that a missing folder is re-created for each. It should also check that a write that cannot happen returns false, with the reason placed in the error.